A desktop call notification for a batch of trains offers only "Open", which brings up the app. When the call is about an agent that waits for the user and that train has a terminal that can be located, the user still has to go and find that terminal by hand. The notification should offer a "Go to terminal" button that leads straight to that train's terminal. A train without a known terminal should get no such button. An outdated or stray press of it should do nothing.

Today `Notifier::post` builds the title and body from the batch and hands only those two strings to `postContent`. `send` always offers the single action pair "default"/"Open". `onActionInvoked` reacts only to "default" on one of our ids, calling `onOpen`. No train identity travels with a notification, so a button has nothing to lead to. I need to decide which train the call is about. The obvious pick is the first candidate, but the call matters most for an agent that waits. So I take the first candidate whose outcome is `wait`, and fall back to the front of the batch when none waits.

The notifier has no business knowing how terminals are found or raised. Instead I add two callbacks. `hasTerminal` decides whether the button is offered at all, and `onGoToTerminal` receives the train id when it is pressed. The train has to be carried alongside title and body through `postContent`, the queued slot, and `send`. A small `Post` struct is cleaner than widening the pair. The train is only trusted once the server replies with an id. So `send` keeps it as the sending train, and `onSent` moves it to the current train. Only the notification now on screen maps to a train. A "terminal" press on an older id, or on one that carried no train, must lead nowhere. The ours_ check moves up front for every action.

The test should post a batch with a cancelled train first and a waiting agent second. It should check that "terminal" reports the agent. It should then post a batch without a place and check that "terminal" does nothing while "default" still opens.